The time-stamp checks and the verified-result check take long runs of loose arguments. These are the library context, the announced signature count, the stream flag and the no-stamp-is-error flag, plus a separate names struct next to a bare announced count. Every caller in the resign, detached and claimed-file paths repeats that same sequence, and it is easy to swap or drop one. The calls should pass these facts as grouped values so that every path describes one message's stamp check and one verified file the same way, with unchanged failure texts and codes.

Today CheckStamps in the resign path computes noTspIsError itself. It then passes job.verifyContext, state.announced, state.streamEncoded and that flag positionally to CheckAttachedTimeStamps or CheckDetachedTimeStamps. The detached path does the same with job.context, pair.announced and a literal false. CheckVerification builds a VerifiedFileNames and hands state.announced to CheckVerifiedResult as its own argument. Each of the two uint32/bool runs can be reordered silently, and the announced count travels apart from the names it belongs to.

I am grouping the four stamp-check inputs into one struct, TimeStampCheck, holding context, count, streamCall and noTspIsError. Both stamp functions take it first, and the names and output vectors stay separate because they differ per call. For verification I am folding announced into the names struct, renamed VerifiedFile, since the count and the counted file describe the same thing. I prefer this over defaulting parameters or adding more overloads, which would keep the positional bools. CheckVerifiedClaimedFile gets the same treatment with a signatures bundle; that lives elsewhere and is part of the same reshaping.

The behaviour must not move. Attached versus detached is still chosen by job.rule.inFormatDet == 0, and the detached resign call still names contentSource, contentClaimed, signatureSource and signatureClaimed. The mismatch message still prints entries against the announced count. A test should pin the ERR_SIGNATURE_INFO_MISMATCH text with its counts, ERR_SIGNER_NOT_LISTED naming the listed file, and stamp failures under noTspIsError on and off for both attached and detached resign. Every remaining caller of the old signatures still needs a look so nothing is left on them.